The pipe-through-cone case unrolls the cone mantle with slow, straightforward loops, which is too slow at high division counts such as N = 2000. We want faster unrolling. Its report and DXF output must stay byte-for-byte identical to the committed example files made by the current loops, so users see no change in results. We also need a lasting check that the fast output matches the old output.

Today computePipeCone develops every hole point with developPointReference inside the main θ loop, and then builds the outline with developOutlineReference. Both are plain sequential loops. The faster path gathers the hole points first and develops them as a batch, using fan sums and a parallel loop. The outline gets its own faster routine. Faster arithmetic can still drift in the last bits, and the committed report and DXF texts were made by the old loops. So I can't simply swap the old loops out. I keep them reachable: one construct function takes a Fast or Reference choice, and a second calculator, pipeConeReferenceCalculator, is built from the same descriptor with computePipeConeReference plugged in. The descriptor therefore has to take the compute function as a parameter.

The test walks every example in the real calculator's definition and first checks that both calculators share the same key. For each example it runs both calculators with the same texts and development index. It asserts that both produce outputs. Then it compares the report's allLines and the DXF document text produced by DxfTemplateWriter::documentText. Comparing whole texts, not numbers within a tolerance, is what the committed files require. Including the N = 2000 example matters, since that is where the loops differ most. The reference calculator gets a fixed date string so the dated output is stable.